The grader runs the model on any pair of files. It says nothing when the test file is late, quieter, upside down, swapped, silent or clipped relative to the reference. When the model gives no grade, for example because the pair is too short, the user gets no reason. The GUI should warn about such findings and ask whether to continue. The command line should report them, offer optional alignment and level matching, and explain why a pair was not graded. All of this must work in both languages, so the string table needs the new messages.

The text header has one enum of string ids. The last ids cover run failures and range errors such as IDS_LEVEL_RANGE and IDS_STEP_RANGE. There are only two accessors: get, and a format that replaces every %1 with a single argument. Nothing in the table describes a pair check, a reason for a missing grade, or what was done to a pair before grading. Several of the new messages need more than one value. The delay line shows samples and milliseconds. The length mismatch shows two reference values and two test values. A one-argument format cannot produce those.

I'll add a block of ids for the grading pipeline and start it at an explicit 62000. That keeps it apart from the existing numbering, so the resource tables in each language can add entries without moving old ids. The block groups four kinds of message. First, reasons for no grade: too short, not the basic version, MOVs unavailable, lengths differ. Second, the check dialog: title, delay, correlation, gain, no warnings, and the final question. Third, warnings: late, early, level, inverted, swapped, silent, clipped. Fourth, what was applied and a few command-line errors. Each comment states what %1, %2 and so on stand for, so translators keep the placeholders right.

For the arguments, I'll add an overload of format that takes an initializer_list of string_views and replaces %1 through %9 in order. The other choices are to chain single-argument calls or to add fixed two- and four-argument versions. Chaining breaks when one argument itself contains "%2". Fixed arities would keep multiplying. Going up to %9 keeps parsing to a single digit, and that is enough for these messages. I still need to decide what happens to a placeholder with no matching argument, probably leave it as it is, and what happens to a literal %.

Every new id needs an entry in every language table, including the Russian one that the setup-page test checks. The test expects the delay as "1105 сэмплов (23,02 мс)", the gain as "-6,00 дБ", the word "инвертирован", and the text ending in "Продолжить?". A unit test of the new format should cover several arguments in order, placeholders out of order, a repeated placeholder, and an argument that contains a % sequence.